The lunar month calendar repaints on every mouse move over it, so sweeping the pointer across the grid causes a flood of repaints for no visible gain. Hover repaints should be limited to at most one every 50 ms. The first move after the calendar appears should still repaint at once. This behaviour should be covered by the widget's tests so that it does not quietly regress. The widget fixture should also keep "today" pinned to a fixed date, 12 January 2011, and clear it again afterwards, so that the looks of today and the selection stay reproducible.

Right now the widget fixture pins today with CUiClock::SetToday in SetUp and clears it in TearDown by passing an empty QDate. I am moving both calls to a PinToday helper. That probably gives the tests one shared way to pin the date, independent of how the clock itself is set. The date stays 2011-01-12, and TearDown still passes an empty QDate, so the existing look and click tests should not change.

The throttle itself lives in the control. I am exposing it through a small read-only query, IsHoverReady, on the calendar's public interface. It reports whether the next mouse move may repaint, backed by a flag that is nonzero when ready. I am not putting a timestamp check in the test. Asking the widget whether it is ready keeps the test independent of how the gate is reset, whether by a single-shot timer or something else, which still needs settling in the implementation. The gate has to start open, so the first move after show repaints immediately. A move closes the gate, and it reopens only after the interval.

The test must pin down three things. The gate is open after the window is exposed. A synthetic MouseMove sent directly at (40, 60), with no buttons, closes it. It then reopens on its own, which I wait for with ASSERT_SOON from a UI-wait helper, and no earlier than 40 ms as measured by a QElapsedTimer started right after the move. I use 40 rather than 50 on purpose: Qt timers may fire slightly early on coarse timer types, and an exact bound would make the test flaky. Sending the event with QApplication::sendEvent keeps delivery synchronous, so the "not ready" check does not race the event loop.